When changing a schedule validity period, both date prompts are backwards: the window caption shows the long question ("Nova Data de Início:", "Nova Data de Fim…") and the dialog body shows only "Alterar Vigência". The question should appear in the dialog and the short title in the caption, so users can read what is being asked.

TVigenciaHorario::Alterar asks twice through ObterValorCampo: once for the new start date and once for the new end date. Both calls pass the question first and `titulo` second. ObterValorCampo probably takes the caption first and the prompt second, which matches how the new-schedule validity question in the employee register is being called now. With the arguments swapped, the long question lands in the title bar, where it can be cut off, and the body reads only "Alterar Vigência". The fix is to swap the two arguments in both calls and leave a short comment saying which one is the caption. I am not changing ObterValorCampo itself, because other callers rely on its current order. I still need to look for any remaining callers that use the old order.

A test should open Alterar and catch each dialog as it appears. It should check that the window title equals "Alterar Vigência" and that the visible label holds the start question, and then the end question.